On a small screen, such as 1366x768 with a task bar, the main window and its log side window do not fit side by side. The log window hangs off the right edge, and controls like "清除日志" end up off-screen. The same happens when the user drags the window toward the edge. Both windows should always stay whole inside the screen's available area. The app should also remember the window's size and place between runs, along with the port, baud rate and parity that last reached the device.

Today DockSideWindows reads only frameGeometry() of the main window. It moves each tool's side window to the main window's right edge minus 9 pixels and stretches it to the main height less 5 pixels. It never looks at any screen, so on a narrow display the side window simply sits past the edge. The header needs a way to learn the available area. The default is the available geometry of the screen the window is on, and tests can supply a fixed rectangle through SetScreenArea, because a test machine's screen is arbitrary. The placement arithmetic goes into a separate PlaceSideWindow in side_dock.h, so the rule can be tested apart from widgets.

DockSideWindows gains a mayMoveMain flag. When a side window is shown, from showEvent or on a tool switch, the main window may move and shrink so both fit. I don't do that during moveEvent or resizeEvent. Pushing the window around while the user drags or resizes it would fight them, so on those events only the side window is clamped. With no screen attached, the area is invalid, and I fall back to a huge rectangle so the code just docks. Frame sizes differ from client sizes, so resize gets the frame extra subtracted.

For remembering, done() saves the geometry once the dialog has started, and the constructor restores it. OnLinkOutcome records the port on kEntered (what the combos show) and on kFound (the search's detect baud, no parity). On kNotFound with nothing open, it fills the combos with the remembered settings when they offer them. Tests should point settings at a temporary file and pin the 1366x728 case, including a drag past the edge.